The platform library is being trimmed so that it leans on less of Qt directly; printing, for example, is moving into a module that is loaded at run time. The code that reads a face's design ascent and descent from its hhea and OS/2 tables still pulls in the Qt endian header and reads 16-bit fields through raw pointers into the table data. It should read those big-endian fields from the table bytes themselves, with no extra header. It must still give exactly the same ascent and descent for every font, including negative and high-bit values.

Today DesignMetricsFromTables fetches the hhea table and, if it is at least 10 bytes, reads the signed ascent and descent at offsets 4 and 6 with qFromBigEndian on constData(). It then fetches OS/2 and, if it is at least 78 bytes, reads fsSelection at 62. When the 0x80 bit is set it takes the signed typo values at 68 and 70. Otherwise it takes the unsigned win values at 74 and 76, whose descent is already positive and is not negated. That leaves the endian include as the file's only reason to touch Qt beyond QByteArray and QRawFont, which is probably why it stands out in this clean-up.

I will add one small helper in the anonymous namespace, Word(table, at). It builds the value from table.at(at) and table.at(at + 1), high byte first, and returns a quint16. Each byte has to go through static_cast<uchar> before the shift. Otherwise a char above 0x7F would sign-extend and corrupt the high bits. Signed fields become static_cast<qint16>(Word(...)). That conversion wraps modulo 2^16 in C++20 and in practice on the compilers we use, so a descent such as 0xFF38 still reads as -200. The helper does no bounds checking of its own; its comment says the caller has checked the table size. The existing guards already cover every read: 10 bytes covers offset 7, and 78 covers offset 77. Going through at() rather than a pointer also gets Qt's debug assertion if someone later adds a field past those guards.

Nothing else has to change, because the results are meant to be identical. A test should pin down three cases: a negative hhea descent, a font with USE_TYPO_METRICS set, and a win ascent or descent above 0x7FFF. That last case has to stay unsigned. It can be done with the bundled test fonts or with crafted tables if the project has a way to feed them in.